Across the source tree, formatting has drifted. Include blocks are in no consistent order, some enums and switch cases are crammed onto single lines, and trailing comments and wrapped expressions are aligned differently from file to file. The code should follow one mechanical style, applied everywhere, without changing any behaviour. That keeps future diffs focused on real changes and lets an automatic formatter be run without churn.

In this header the project includes are in no order. The core/ headers are interleaved with model/sensitivity.h, and core/line_list.h sits last. AddMeshType is packed onto two ragged lines. The trailing comment on `graph` is not aligned with the one on `graph_drop`. The other files show the same pattern: unsorted includes, one-line `case ...: return` arms, and comments and argument lists wrapped at a narrower width than the rest. The cure is to run the formatter over everything rather than hand-editing each file. So includes get sorted alphabetically within the quoted block, each enumerator goes on its own line, and trailing comments are aligned. The wider column limit then determines where long comments and parameter lists break.

The one risk is include order. Sorting is only safe if every header is self-contained, because a header that quietly relied on something included before it would now fail. This one, for example, now pulls in line_list.h before matrix3d.h. A build of every translation unit is the real check, and probably a check that each header compiles on its own. Since nothing semantic changes, the existing tests should pass untouched, and no new test is needed beyond that build.